Code that creates a fresh file in an already-open directory (for example a new node's files) can only use the atomic "replace" writer today. That writer quietly overwrites whatever is already at the name. Such callers need a write that refuses an existing entry or link at that name, and that leaves no half-written file behind when it fails.

Today the only writers are writeFileAtomically and writeFileAtomicallyIn. The second writes a hidden temporary file and then renames it over the leaf with RenameMode::Replace. That is right for saving, but it is wrong for a file that must be new: an existing file at the name is replaced without complaint. It also adds a temporary name and a rename that a brand-new file does not need.

I will declare a separate writeNewFile(Directory&, leaf, bytes, durable) next to writeFileAtomicallyIn. It creates the leaf exclusively and never through a link, so anything already there, including a dangling link, makes it fail. It writes all the bytes and syncs the file when durable is set. If any step after creation fails, it removes the file it made, so callers see either a whole file or none. Callers are probably the node-creation code that now makes its missing parents by full path, with no open Directory; I still need to look at which call sites should switch.

Tests should pin down four things. An existing file is left untouched and its error is reported. A link at the leaf is not followed. A failed write leaves no entry behind. The bytes arrive whole.